The swing check in the particle test keeps its move counts in a table of floats next to the expected swing and rate, so the loop compares an integer counter with a float. I want the move counts held as integers and the table kept plain. The checkpoints, expected values and failure labels must stay exactly as they are.

Right now the test builds an array of std::array<float, 3>, each row holding a move count, the expected ParticleSystem::swing and the expected swingRate. It unpacks each row with a structured binding and calls system.move(0.016) until the int counter done reaches the float count. That works because 50, 51, 52, 302 and 553 are exact in float. Still, the comparison converts an int to a float, which compilers may warn about, and it hides that these are step counts. The shared element type is the only reason the count is a float.

I'll split the table into three parallel arrays: an int array of moves, and float arrays of swing and rate, indexed together in one loop that also declares done. A struct with named fields would be another option, but three short arrays are enough for five rows and match the plain style of the other tests. The values have to stay identical. That means 0x1.ap-22f, 0, 0.02f, 5 and 0 for swing, and ±0.02f for the rates. The test should still pin down the turn at move 51 and the turns at 302 and 553. The failure message still streams the move count, which now prints as an int.